The screens get the machine's own address from a process-wide setter guarded by a mutex. This hidden global state is awkward for tests and easy to leave set by accident. The main interface should be handed its address source explicitly, and the app should keep using the system lookup.

Today detail::localAddress() reads a source that was installed through setLocalAddressSource. When no source is set, it falls back to NetworkUtilities::getLocalIP. ConnectStatusViewController calls it during setUpMirrorChannel, and the pin screen probably does something similar. Any test that swaps the source mutates shared state, and nothing ties that state to the interface it affects. I want loadMainInterface to take a detail::LocalAddressSource and pass it down through MainHandler::create into both screens' create calls. main then wraps loadMainInterface in a lambda that supplies detail::systemLocalAddress(), which returns the getLocalIP lookup.

The header now includes app/app_support.h so it can name the type. An empty source should mean no address: setLocalIP is skipped rather than crashing. MainHandler stores the source so that recreated screens receive the same one. A test should inject a fake source and check that it reaches setLocalIP. It should also cover the empty case.